The reminder store and its alert dialog reach straight into the main window: they call the calendar refresh and the minute timer, and the timer code drives the alert dialog itself. The store should instead talk to the windows through one narrow channel supplied at start-up, so the store no longer depends on the main window directly.

Today CreateProgramObjects builds DataModuleReminder with the generic create helper and no arguments. The dialog's OKBtnClick and CancelBtnClick call Ostiva_Form->MonthCalendar1Click directly. The timer unit raises the alert itself: it disables ComboBox1, plays the sound and stops Timer1 around exec. Now the store's constructor takes a StoreWindows pointer and asks it for these things, with raiseAlert and remindersChanged on the data module. That means this file has to construct the module explicitly, and I have to give it something that lives at least as long as the module.

A function-local static ProgramWindows does that: it is created once, before the module, and lasts to the end of the run. A member or stack object would risk dangling. The header comment says the pointer must hold for the store's whole life. I wrap the construction in guarded, as create probably does, so failures are still reported. A test should check that the module is built and that its window requests go through the ProgramWindows object, for example that the calendar refreshes after an alert is dismissed.